Some drawing runs end without their picture, and the user is never told. If a frame cannot be presented and something throws, the whole program ends. A refused mesh count (such as 0) or a contour plot with far too many lines leaves an empty picture that looks like the real plot, and the status line still says the run finished. Any such run should end the normal way and report why it has no picture. The next run should start clean.

Today ThreadMain calls CopyRunParameters, SampleGrid and Render in sequence, with no check in between. An exception escaping that thread terminates the process. SampleGrid swallows std::exception and leaves an empty grid, then Render draws it anyway. BuildContourList only reports whether the walk completed, so a walk cut short for too many lines still produces a picture. I want the drawing thread to own one atomic reason for the failure, readable from any thread. It should keep only the first problem, set with a compare-exchange, because later failures are consequences of it. SampleGrid should return false on an empty grid so that Render is skipped. DrawContour should refuse to present once a problem is set. I will wrap the body in a catch-all so the run still frees the grid, signals Ended and resets the state.

Outside this header, RunController and DrawingRun have to carry the reason through Reap as LastProblem, and CMainFrame::OnRunEnded has to show a message for it. A test should run three cases: a sink that throws on present (Failed), a mesh count of 0 (NoGrid), and contour lines of x^5 (TooManyContourLines). For each it should assert that no frame arrives, the run ends, the state is DS_IDLE, and a following run reports None.